The batch summary table (summary.csv) has no column for scene events. Batch runs can now find events, and each run's summary records them. Someone comparing many sources from the table alone cannot see how many events each one had. I want a count of events per source in the table, so the sources can be compared at a glance.

Today writeSummaryTable reads every per-source summary JSON in the folder and writes one CSV row for each. The header ends at "error". A summary that cannot be read gets a row of the path, "unreadable", and empty fields padded to the header width. Batch jobs are about to collect the events that end during a run and pass them to writeSummary. I expect the JSON to gain an "events" array, probably only when events were asked for. That still needs checking in writeSummary. I'll add an "events" column at the end, holding the size of that array. Putting it last keeps every existing column where it is, so scripts that read the table by column position keep working.

The edge cases matter. When a summary has no "events" key, the cell should stay empty, not read 0. That separates "not looked for" from "none found," so I test with contains rather than defaulting to zero. The unreadable row needs one more comma so its width matches the new header. A test should build summaries with no events key, with an empty array and with several events. It should check the counts come out as empty, 0 and n, and that the unreadable rows have the same number of fields as the header.